Large pictures can produce result pages with more cells than a browser will draw, and nothing warns about it. There is also no way to ask for a page narrower than the picture, either from the program's Options menu (a "Page Width" choice) or from the encoder's command line (`--width`). Both should exist. Before encoding a page over the browser limit, the program should ask whether to scale it down, encode it at full size anyway, or cancel. The GUI and the command line must keep writing identical bytes for the same options and the same selection.

These tests already pin one rule: whatever the GUI encodes and saves must match, byte for byte, what the command-line encoder writes for the same arguments. A page width and a size question are being added, so the same rule has to cover them. Otherwise the two programs could scale or crop differently without anyone noticing. I want a test that goes through every step that can diverge. That means a real photo, a chosen page width, a mouse selection on the picture, and a size change, all compared against the encoder run with the matching flags.

I use hubble.jpg, which is 1000 by 872 pixels. At a page width of 400 it is decoded at half size and then averaged down, so the test exercises both the decode-time reduction and the averaging step. First I check the result window's caption, which should end in "Width-400", so I know the menu choice reached the options. Then I compare the saved file with the encoder's output for `--width=400`. Next I drag on the label named "Pic" from (10,20) to (410,320) and switch to 1:2. That must equal `--width=400 --size=1:2 --region=10,20,400,300`. The selection is 400 cells across at 1:2, scaled to 200. This pins down that the region is taken in picture coordinates before the width is applied, the same way in both programs. Sending the mouse events needs QTest and QLabel.

The second test covers the question. I make the picture 1001 by 1000 so the page lands just over the limit, and I choose 1:2 and B&W so the numbers are predictable. The boundary matters. A 1000 by 1000 page must encode without asking, so the last recorded dialog is still the Open. That tells me the check is strictly greater than 1,000,000 cells. At 1,001,000 cells the question appears, and I check its exact text, including the "about 4 MB" estimate and the "\r" line break. I also check the three buttons: "Scale to 1600 Pixels", "Full Size", "Cancel".

Each answer gets its own check. Cancel, index 2, must leave the shown document exactly as it was, so I compare against a copy taken before. Full Size, index 1, must produce a table with width 2002 and the plain caption. Scaling, index 0, must produce width 1600 and a caption ending "Width-1600", which means the choice sets the page width the way the menu does and is not a one-off. I match the width attribute with surrounding spaces so it is not confused with a number inside another attribute.

This depends on the dialogs interface gaining a multi-way choice that returns the index of the pressed button. The real implementation treats the last choice as the rejecting one, so closing the box counts as cancel. The scripted test double needs a Choice kind, a queue of scripted answers, and a record of the text and buttons. I still need to check that ScriptedDialogs records all of this and that an empty queue behaves sensibly.

Elsewhere the menu gains radio-style page widths including 400. The encoder gains `--width` and its caption suffix. The result window gets failure and progress handling, which has its own tests. Here I only assert what the user sees and saves: captions, dialog text, and the bytes on disk.